Rename the canvas font description type from FontSpec to FontRequest throughout the project. The struct only states what font is wanted, and "request" conveys that better than "spec". Every user, test and benchmark should compile and behave as before under the new name.

This file builds test sheets. drawText sets c.font to a FontSpec for "DejaVu Serif" at size 11, and makeSheet sets an 18-point, style 1, red heading font for TextAndPicture sheets. The struct holds face, pointSize, style, color, pixelHeight and escapement. It describes the font the caller asks for, not the font a canvas actually resolves, so I am renaming it to FontRequest. The members and the defaulted operator== stay the same, and only the type name changes.

I am not adding an alias with the old name. Keeping one would let stale uses linger, and a clean rename makes the compiler report every leftover. Here that means changing the two brace initialisers. Elsewhere there are canvas tests, benchmarks, DocumentState::DefaultFont, MeasureRun, Player::suiteText, chapterListFont callers and the recording-canvas test. Aggregate order is unchanged, so the positional initialisers keep their meaning. No new test is needed. The existing pixel and metric tests should pass unchanged, and a full build confirms nothing still names FontSpec.